The phone book tests drift from the rest of the suite. The test class is named TestPhoneBook while the other test classes follow the tst_ naming, so runner output and class names don't line up. Two near-identical tests, sameNameTwice and fileOrderIsListOrder, each build a book by adding entries and then check the listing and file bytes. Each checks only part of what matters. One checks slots but not a reload. The other checks a reload but not slots. I want one data-driven test covering both cases with the same checks, under the consistent class name.

Today the test class is TestPhoneBook. Every member definition, the Obstacle metatype declaration and the QTEST_GUILESS_MAIN line use that name. The other test classes in the suite, such as tst_ModemSerial and tst_Form1, use the tst_ prefix. A keypad test is being moved to tst_KeypadEntry alongside this one. So I rename the class to tst_PhoneBook throughout. That includes Q_DECLARE_METATYPE(tst_PhoneBook::Obstacle), because the metatype is spelled through the class scope. The rename also covers the main macro, so the generated test binary reports the new name. The moc include stays as it is, since the file name does not change.

sameNameTwice adds bob, Bob and bob with numbers 1, 2 and 3. It checks that they list in that order, that slotAt(2) is 2, and that the file holds the three lines in added order. It never reloads the book. fileOrderIsListOrder adds b, a and c. It checks that they list sorted and that the file is written sorted. It then opens a fresh book, calls LoadBook and WriteBook, and checks that the listing and bytes survive. It never looks at slots. Both tests are really about the same property: entries added one by one end up in list order, in the file as well. The equal-name case is just the stable-ordering edge of that property.

So I fold them into a single test, addedInListOrder, with a _data function. Each row carries the added pairs as "name=number" strings and the expected listed names. It also carries the expected slot for every row and the exact file bytes. The "name=number" form already appears in addManyWithOneRewrite_data, so splitting with QString::section on '=' keeps the suite consistent. section(u'=', 1) takes everything after the first '=' as the number. None of the current values contain a second '=', and that's fine for these rows. I considered adding the reload check as a third test instead. But that would leave duplicated setup and still only check slots in one case.

For the sorted row, adding b, a and c gives slots 0, 1 and 2 in that order. Listing by name puts a first, so rowSlots is {1, 0, 2}. That is the mapping the old test never pinned down. For the equal-names row, bob, Bob and bob compare equal under collation. They must stay in added order, so rowSlots is {0, 1, 2}. The old test only checked row 2; now every row is checked.

After checking the listing, slots and file, the test does what fileOrderIsListOrder did. It builds a new book from the same path through book() and calls LoadBook. It checks that the listing matches the same names, and that WriteBook succeeds and reproduces the same bytes. For the bob row this is new coverage. Stable order for equal names now has to hold across a reload, not only within one session. The comment above the test states this property.

I don't check slots again after the reload. Loading assigns slots in file order, so they would differ from the in-session slots in the sorted case. That belongs to load(), which already has rowSlots-style expectations. The private slot declarations change to the two new names and drop the old ones. Nothing else in the file depends on the removed tests.